The outbox queues never really empty a slot. Taking an item leaves its moved-from remains behind, so the sender has to reset slots by hand when it drops an item. Queueing then assigns field by field into a slot the sender last touched. A moved-from writer may still hold its captures until the slot is reused. Growing default-constructs every slot first, and each queued type must be default-constructible.

I want an item's life to end when the sender takes it, and nothing to linger in free slots. Queueing should build the new item in a slot that holds nothing. The ring should still keep its room between runs, so streaming does not allocate.

Today `Ring` is a plain struct over a `std::vector<T>`. `push_back` first grows the ring if it is full, then hands back a reference to a slot that is meant to hold nothing. `push` then assigns fields into it one by one, or assigns the writer. `pop_front` only moves `head` and `count` forward, so whatever was moved out stays in the slot.

To keep slots empty, `take_run` nulls `writers_.front()` and resets `next = Entry{}` when it skips an item. That only covers the skip path. On the normal path, a writer moved into `writer` leaves a `std::function` in a valid but unspecified state, which may still keep its captures. Growing builds a whole vector of default `T` and move-assigns into it. The cost is that every queue is tied to default-constructible types and to the sender remembering to reset slots.

I want the ring to own raw storage: an array of aligned `Slot` bytes, with `room_`, `head_` and `count_`. An item is constructed in place with `std::construct_at` when it is queued and destroyed with `std::destroy_at` when it is popped. Access goes through `std::launder`. Keeping the vector and clearing slots more carefully would still read and write the slot twice on every push. It would also still need default `T`, so I prefer owning the lifetimes. Growth doubles the room, starting at 16. It moves each item into the new storage and destroys the old one, so the first-room constant in the other file goes away.

Because the ring now owns live objects, it needs a destructor and move operations. The destructor destroys whatever is still queued. The move operations take over the storage and zero the source. Move assignment must first clear its own items, or they would never be destroyed; `shut` and the idle trimming in `run` both rely on `std::exchange(queue_, {})`, though there the target is already empty. Copying is implicitly deleted through `unique_ptr`, which is what I want. `push_back` no longer grows the ring itself. `push` probably needs to call `make_room` on both rings before it changes any lane counts, so a failed allocation leaves nothing half done; I still need to check that. Callers that reached into `count`, `head` and `slots` now use `size()`, `at(i)` and `room()`. `take_run` drops its manual resets, since `pop_front` ends the item's life either way. With zero room, the mask `room_ - 1` is only safe because `at` and `pop_front` are never called on an empty ring. `make_room` has to run before the first push.

Tests should use a type that counts live instances. They should check that a popped item is destroyed at once, whether or not it was moved from. They should check that growth across a wrapped `head_` keeps the order, that a moved-from ring is empty and usable, that move assignment destroys the target's old items, and that dropping the rings returned by `shut` destroys all queued entries and writers exactly once.